Callers of UnloadXqrc on the message resolver have to keep the return code and the extra-insert string alive, and pass in a string that receives the number's text. Only then can they read the twelve insert pointers it fills. If a caller passes a temporary return code or extra text, the pointers dangle. This is easy to get wrong and awkward to use from many threads sharing one resolver. I want the inserts to stay readable on the calling thread after the arguments are gone, with no extra out-parameter for the number and no lock, so that one shared resolver can serve any number of threads.

Today UnloadXqrc takes the return code by const reference and points inserts 0–6 and 9–11 straight into rc.messageToken1 through messageToken10. Insert 7 points into the caller's extraInsert, and insert 8 points into a numberText string the caller supplies, which receives the formatted number. ResolveMsgs declares numberText only to satisfy this. So every pointer borrows from the caller's objects. A call made with temporaries, like a temporary XQRC or a concatenated wstring, leaves the inserts that point into them dangling by the time they are read.

The fix is for the function to own copies of the texts. I can't store them in the resolver, because one resolver is shared across threads without a lock. The existing SharedObjectOnManyThreads test relies on that, and member storage would race. A static thread_local holder fits instead. It keeps ten token strings, the extra text and the number text, in a struct declared in an anonymous namespace. Each thread's pointers stay valid until that thread's next UnloadXqrc, whatever happens to the arguments. That is the contract the header comment should state in place of the old "must outlive" note.

Since rc is now only read once into copies, I take it by value and fill the ten slots through GetXQMessage rather than naming each messageTokenN. The insert order must stay exactly as before. Tokens 1–7 go to slots 0–6, extra goes to 7, the number to 8, and tokens 8–10 go to 9–11. The number is still formatted with swprintf into a 16-wide buffer as a signed int cast of numberInsert. ResolveMsgs drops its numberText local and calls the six-argument form. It reads the inserts before any further UnloadXqrc on that thread, so the per-thread lifetime is enough there. Any other caller of the old seven-argument signature needs updating, and I still need to check who those are.

Tests should pin the new signature with a static_assert, so code written against the interface breaks loudly if it drifts. A threaded test should call UnloadXqrc on a shared resolver from several threads with a moved XQRC and a temporary extra string. It should then check all twelve inserts in order, including the per-thread first token, the extra text and the decimal number, with no failures on any thread.